The problem model carries a lot more than the problem itself. It holds window layout positions, evaluation scratch values, start-up paths and a pi constant. Each variable's kind is stored as two separate booleans, isPolynomial and isTrigonometric, which can disagree. The file writer and the solver each keep their own copies of the same helpers: one for a variable's name where the list may still be short, one for the upper index of every used dimension. The model should hold only what is saved and computed, and should answer those questions once itself. Saved files and computed results must stay exactly as they are.

In this file, WriteProblemFile, WriteDataFile and CheckSavable lean on two local helpers. NameOf returns the variable's name, or an empty view when varName is shorter than the index. UsedUpper copies valueUpper up to lastVar and leaves the slots beyond it at zero. The solver file has its own UsedUpper, and NameForLine there repeats the bounds check inline. The polynomial flag written into the problem file comes from model.isPolynomial, a separate boolean that nothing forces to be the opposite of isTrigonometric. That duplication is the root issue: two sources of truth for the kind, and two copies of the shape and name logic.

I am replacing the two booleans with a single per-variable Kind of Polynomial or Trigonometric, exposed through IsTrigonometric(k). I am also moving NameOf and UpperIndices onto ProblemModel. I could keep the file-local helpers and only fix the flag, but the duplicate UsedUpper in the solver shows these belong to the model. Once the copies diverge, the file writer and the solver could disagree about table shapes. So the writer now calls model.NameOf(k) and model.UpperIndices(). The boolean it saves becomes !model.IsTrigonometric(k), which keeps the file's meaning of "is polynomial" now that a variable is exactly one of the two kinds.

The edge cases are the ones the old helpers handled. NameOf must still return an empty view when varName has fewer entries than the variable index, because before names are given the list may be short. CheckSavable and the name field rely on that, and NameForLine in the solver maps empty to "VARIABLE n". UpperIndices must still zero the dimensions above lastVar, because the table writers and ShapesAgree assume it. Other code still reading isPolynomial, isTrigonometric or the dropped window and evaluation fields (termIndex, evalDx, funIndexLeft and the like) needs a look. Evaluate already takes evalDx as an argument, and the window state probably moves to a session object.

Tests should save a problem with mixed polynomial and trigonometric variables and compare the output byte for byte with the old text. In particular, the boolean column should be true exactly for polynomial variables. Another test should save with an unnamed or short name list and expect an empty field. A third should check that UpperIndices is zero beyond lastVar for a one- or two-variable problem.